The command-line trace reads a rectangle of the corrected picture only as every dark (or colour-matched) pixel, or as one point per column. Real figures need more. There is the one curve among several that cross, read from a chosen point. There is one point per scatter marker, and one per bar. A legend or other box inside the plot has to be left out. Users want these readings from the command line, documented in the help text.

At present runTrace reads --precise, parses --rect by hand, then threshold or colour and tolerance, then --interval and --average. Its usage entry in kCommands describes only those options. I will wire in the readings the trace engine offers for figures: follow from a seed, markers, and bars. I also need repeatable rectangle exclusions, so the rect parsing moves into a parseBounds helper that --exclude can reuse. The new modes and --average are mutually exclusive. I will reject more than one of them as a usage error, and the help line shows them as alternatives. --max-gap belongs only with --follow and --marker-size only with --markers.

The usage line has to be exact, because the existing CLI test compares the whole usage line. It should name the defaults that users rely on: the seed is found within 3 pixels, the default gap is 5 % of the rectangle's width, and the marker size is found from the picture when not given. It should also state the coordinate convention: columns and rows of the corrected picture from the top-left, with right and bottom exclusive. Tests should pin down the help text, plus per-figure point counts for markers with the legend excluded and for bars. They should also check the followed curve against the drawn one.